The value-meaning page and the notice page are only produced at one resolution, so on high-DPI screens they are stretched and look blurry next to the other generated pictures. The background, the about logo and the cards are being made at every supported scale, and these two pages should follow: one JPEG per scale, named the same way as the others. The scale-1 files must stay as they are today. At higher scales the layout must be identical, only sharper, and the thin black frames around each value's section must land exactly on the scaled-up pixels of the scale-1 frame.

Right now MeaningPage and NoticePage each build a fixed-size RGB32 image filled white, paint into it, and WritePagePictures saves each one once, as jiazhiguan.jpg and notice.jpg. The other picture generators now take a scale, get their image from Canvas and loop over kScales, saving under ScaledName. These two pages are the ones left behind, so they only exist at scale 1.

I'll give both functions an int scale and build the image with Canvas, passing the logical width and height. Judging by how the background generator still calls image.fill after Canvas, and how the about logo drops its white fill, Canvas probably returns a white image of the scaled size that a painter draws onto in logical coordinates. I'll check that before relying on it. If so, the layout code can keep its logical numbers. The catch is that every use of image.width() and image.height() would then return physical pixels. That covers the title, intro and notice text widths, the frame centring, the notice's vertical centring and both "does not fit" checks, so at scale 2 the layout would double and the fit checks would compare against the wrong bound. I'll keep a logical QSize for each page and use it everywhere instead of the image's dimensions.

The frames need care. Today they are drawn with a black pen via drawRect(frameLeft, y, kFrameWidth - 1, frameHeight - 1). At scale 1 that outlines the outermost pixels of a kFrameWidth by frameHeight box. Under a scaled painter, a pen-stroked rectangle is placed by the pen geometry, so the line can end up shifted, or on a different set of device pixels than a straight doubling of the scale-1 frame. I'd rather not depend on pen rules. Four one-logical-pixel fillRects along the top, bottom, left and right edges of QRect(frameLeft, y, kFrameWidth, frameHeight) cover, at scale 1, exactly the pixels drawRect did, since right() and bottom() are left + width - 1 and top + height - 1. At any scale they fill whole scale-by-scale blocks. Putting this in a small drawFrame helper keeps the loop readable. It also drops the setPen(Qt::black) before the frame, which matters nowhere else because the heading sets its own pen right after.

The edge cases are mostly the fit checks. They must still throw on the same logical overflow at every scale, and they do once they compare against the logical size. The notice page sets its pen once and relies on Paragraph for text, so apart from the canvas and the sizes it needs no change. The text itself comes out sharper at scale 2 through the painter's scaling, with fonts still sized in logical pixels.

Callers of MeaningPage and NoticePage now have to pass a scale. That means the declarations in the header, and any tests or tools that render these pages, still need a look and an update. WritePagePictures loops over kScales and saves each page under ScaledName of its base name, so scale 1 should probably keep today's file names, though I need to confirm that in ScaledName.

A test should pin down that the scale-1 images still have the same pixel sizes and that the frame pixels are unchanged from the pen-drawn version. At scale 2 the images should be exactly twice as wide and tall. Each black frame pixel at scale 1 should correspond to a solid black 2×2 block at scale 2, with nothing black just outside it. Rendering at scale 2 should not throw the fit errors, and the written files should appear under the scaled names alongside the originals.